The path-token tests only ever check a prefix we build by hand, so they prove that token expansion agrees with our own idea of a Wine layout, not with what Wine actually creates. Wine versions differ in folder names and locations, and a mismatch would go unnoticed. I want a test that runs against a prefix Wine itself made. For every token it should compare the expansion with the folder Wine records in its registry or environment, and check that the folder exists. On machines without Wine, the test should be skipped.

Today the token tests build a fake prefix with TempPrefix. WinePrefixLayout checks expansions against the layout we wrote ourselves: [startsp] expands to nothing, SystemDriveRoot is "C:\", and SystemDirectory is "C:\windows\system32\". That is circular. If our idea of where Wine puts AppData, the Start Menu or the common folders is wrong, the fixture carries the same mistake and the test still passes. The only ground truth is a prefix Wine created, checked against what Wine says about it.

I don't want to get "what Wine says" by reading user.reg and system.reg myself. The shell under test already reads them through WineRegistry, so that would check the parser against itself. Instead I ask Wine directly. I run "wine reg query" on the HKCU and HKLM Explorer "Shell Folders" keys, since those hold the resolved absolute paths. I also run "wine cmd /c echo" for %windir%, %ProgramFiles%, %CommonProgramFiles%, %USERPROFILE% and %ALLUSERSPROFILE%. Everything goes in one RunWine invocation on a copy of the real prefix. The copy goes into a temp directory keyed by getpid, so concurrent runs don't collide and the shared prefix is never changed. The test opens with QUILL_REQUIRE_REAL_WINE, so it skips cleanly where Wine is absent.

Parsing reg.exe output needs care. A line that starts with "HKEY_" sets the current key, compared case-insensitively. Value lines are indented four spaces and look like "Name    REG_SZ    Data". I take the name as everything up to "    REG_", lowercase it, and take the data from the next four-space gap after the type. That keeps multi-word names like "Common AppData" and "Start Menu" whole. I trim the right end because Wine's console output probably carries carriage returns. The cmd output is tagged with an "ENV;" prefix so I can pick it out from the rest. It must split into exactly five fields, and the HKCU map must not be empty. Otherwise the test fails with the full output attached.

Each token then maps to its source. The per-user tokens use HKCU Shell Folders: appdata, cookies, desktop for [comdesk], cache for [netcach], personal, start menu, and so on. The common ones use HKLM "Common …" values. [windir], [progfil], [comprogfil], [user] and [alluser] use the environment, and [system] is windir plus "\system32". Every expected folder must be non-empty. A value missing from Wine's registry then fails loudly instead of quietly comparing against an empty string. Each expansion must equal the folder plus a trailing backslash, ignoring case, since Wine's casing need not match ours. I also check that PosixFileSystem::Attributes finds each folder, so the token points at something real.

Edge cases: Wine has no Recycle Bin and no alternate Startup folders. So [recycle][startsp][comstar] together must expand to an empty string, and SystemDriveRoot must still be "C:\". I remove the temp directory before copying and again at the end. A failing ASSERT can leave it behind, which is acceptable for a scratch directory.

The shell has to be built over the prefix's own hives: PosixShell takes the root, a WineRegistry and the file system. A companion shell test with hand-written user.reg and system.reg should pin down that path offline. It should cover Personal with %USERPROFILE% expanded, AppData defaulting to AppData\Roaming, and a "d:" registry entry giving a CdRom drive. The new test needs unistd.h for getpid, plus filesystem, WineRegistry and RealWinePrefix headers.